Some messages the gateway means for the operator, such as probably a server refusing the login, are never seen. Nothing prints them when running headless, and no window shows them. They should appear on the error output headless and as a critical dialog in the window.

Today main connects only Gateway::failure and Gateway::fatalError. Headless, both go to printError, and fatalError also exits with 1. In the window, failure is printed and also shown through notices.show with a Warning icon. The gateway's notice signal has no receiver, so whatever it carries is dropped in both modes. I expect it is used for events like the APRS-IS link's loginRejected, where the link closes and stays receive-only. That is something the operator has to act on, but it should not end the program.

Headless, I connect notice to printError on the gateway, the same way failure is handled. In the window, I show it with a Critical icon so it stands out from ordinary failures, and I don't print it as well. It must not go through the fatalError path, because that calls exitWith. A test should check that emitting notice headless writes the text to the error output and does not exit. In the window it should raise one dialog with the Critical icon.